The benchmark does not show where the time of a roots call goes past the count. For each size it reports the total and the count's share. For the two systems whose roots the pencil alone does not all find, it reports only the total and the count. The completion stage, which locates the roots the count says are missing, is never timed. The count is timed by separate extra calls rather than inside the call being measured. I want each row and each completion target to report the time of every stage from the measured call itself. That way the cost of completion can be seen and tracked.

Today the benchmark times roots(sys, r, report) three times in measure and keeps the median wall and CPU times. It then calls count_seconds, which runs count_region three more times with its own work_budget and takes their median. The count share is the ratio of two medians from different runs. completion_target does the same thing through median_seconds and count_seconds. Nothing in it measures the grouping of the pencil's roots or the completion, which is where the two hard systems spend their extra effort.

The cause is that the library gives no breakdown, so the benchmark has to rebuild one stage from outside. That works for the count, because count_region can be called alone. It does not work for completion, which depends on the pencil's refined roots and the count's result inside search_roots. So the timing belongs in search_roots. The library now records global, count and completion seconds in a stage_seconds struct on root_search, and roots copies it into roots_report.seconds. The benchmark should read those fields instead of timing anything itself.

I considered keeping count_seconds alongside the new fields and dropping it. Timing the count outside the call adds three redundant calls per row. It also measures a count_region call that might not match what search_roots does: there the count is skipped when root_bound is not finite, and it runs under a check. Reading report.seconds.count from the same call as the total makes the share consistent. median_seconds then has no users, so it goes too.

The shared piece becomes three_calls. It runs roots three times, and each time it resets the peak and records VmRSS, wall time, CPU time, the report and the number of entries. It keeps the largest VmHWM growth in peak_mib and sorts the calls by wall time so that index 1 is the median. measure and completion_target both take that middle call and read its own report. The reported stage times are then the ones from the median-wall call, not separate medians of each stage. I think that is better, since the stage times add up within the call they came from.

There are a few edge cases. When the system is unbounded to the right of r, the count is skipped, and its stage time is just the time to evaluate root_bound and set the state. When the count does not come back counted, completion is skipped and its time is near zero. Both cases still print cleanly. CPU time is no longer sorted on its own; it is the CPU time of the median-wall call. completion_target now also measures peak memory, which it does not print. The table needs a completion (ms) column with a matching separator, and the header comment should mention the completion time and the per-stage breakdown of the two targets.

To verify, a run should show for each row that global plus count plus completion is no more than the wall time and close to it. For the two completion targets, the completion stage should be clearly nonzero, and found should reach counted where the completion succeeds. A unit test in the library should pin down that roots_report.seconds is filled in. Each field should be non-negative, and completion should be zero-ish when the region is not counted.